The night report always fills its "programmed" time from the TimeNow field. When a recording was loaded from an image without a passport, that field just shows the current clock, so the printed report falsely claims the recorder was programmed at that moment. For such recordings the report should leave the programming time blank, while recordings with a passport keep showing it.

At present TTMForm::nightReport copies view_.text(Control::TimeNow) straight into report.programmed. That field holds the programming time only when the memory image carries a passport. Without one it still shows the clock as it was at start-up, and the report passes that off as a fact about the recording. The report can't tell the two cases apart from the view text alone. So I'll record whether there was a passport on AnalysedNight when analyseRecording builds it, from state_.memoryImage.hasPassport(). nightReport then fills programmed only when an analysis exists and that flag is true, and otherwise leaves it empty. I'm taking this over clearing the TimeNow field on load, because the field keeps showing the clock, which is what the UI displays at start-up. The check requires an analysis to exist, so a report made with no analysis at all also omits the time.

In the tests I'll add the expected "21:30" to the existing report-of-the-night test so the passport case stays covered. A new test loads a passport-less image built with ImageOptions().withoutPassport(). It checks that TimeNow still reads "08:05", that programmed is empty, and that patientName is empty as well.